The freight-info entry form builds its order list by hand. Column titles and widths sit in one table, while left alignment and the two number columns are hard-coded by key number in both the grid setup and the list formats. The other entry panel builds its order list and turns grid drawing on and off in much the same way. I want each list's columns, including how each one aligns or formats, described in one place per screen, with the list building shared. The grid must look and behave exactly as it does now.

Right now `frm화물정보입력::BuildListGrid` takes a local `DesignColumn` table of titles and widths for its 19 columns. It then decides each column's look separately: keys 5 and 6 become right-aligned number cells with no decimals and a thousands separator, and `LeftAligned` lists keys 3, 4, 9, 13 and 16. Every other column is centred. `ListFormats` repeats those same rules in its own loop over 1 to 19. A column's alignment lives in two hard-coded key sets, apart from the table that names it. If one set changes and the other does not, the grid and its formats drift apart without any warning.

I want the column kind to be part of the column description. Each entry becomes title, width and one of Centre, Left or Number, held in a `freight::ListColumn` list. `BuildListGrid` then passes that list to a shared `freight::BuildOrderListGrid`, and `ListFormats` reads the kind of each entry. I check that the kinds match today's rules key by key. 상차지, 하차지, 중량, 화물정보 and 차주연락처 (keys 3, 4, 9, 13, 16) are Left. 운송료 and 수수료 (5, 6) are Number. The other twelve are Centre. The shared builder has to do exactly what the inline code did: set the column count from the list and zero rows, write the header titles, and apply a width only when it is above 0. It must centre every column vertically, give Number columns their number cell type with right alignment, allow user column move and resize, use extended-select mode, and call `TagGridColumns`. Centralising the builder is worth it because the other order-entry panel probably builds a very similar list and can pass its own columns. I keep the table local to this screen, since the titles and widths belong to its design.

The reload in `불러오기` has the second piece of duplication. It clears rows, turns drawing off, and sets up a local `Redraw` struct whose destructor turns drawing back on. After `Rule` it also calls `SetReDraw(true)` by hand, so drawing is switched on twice on the normal path. The guard stays, because drawing must come back however the reload ends. But drawing has to be back on before the focus moves and before `신규` runs, not only at the end of the function. I use the shared `freight::RedrawOff`. Because it is a plain scope guard, I hold it in a `std::optional` built in place, and `reset()` it right after `Rule`. That gives one early, explicit release on every path out of `Rule`, and the destructor still covers any other way out. It also removes the double call.

For `ListFormats` I loop to `kColumns.size()` instead of a literal 19, so the grid and the formats always cover the same columns. The `Rule` result and the `if (!done) return` flow stay exactly as they are.

Outside this file, the shared header has to declare `ListColumn`, `BuildOrderListGrid` and `RedrawOff`, with a forward declaration of `grid::Spread`. The implementation file needs the Spread include. I will also check whether the other panel's list building can move onto the same builder. Whether it can depends on its columns, which I still need to look at.

A test should build the grid and check 19 columns with the expected titles. It should check widths only where they are non-zero, left alignment on keys 3, 4, 9, 13 and 16, number cells with right alignment on keys 5 and 6, and centring everywhere else. It should also check that `ListFormats` agrees with the grid for every key. For the reload, it should check that drawing is on again after both a successful and a failed `Rule`.